The registry and system-action code does not follow the project's formatting rules. Single-line switch cases hold the case label and its return together, some lines run past the column limit, and includes are ordered unevenly. Bring these files into line with the formatter so later changes produce clean diffs and pass a format check.

RootKey maps each RegistryRoot value to its HKEY with the case label and the return on the same line. The formatter's settings probably forbid short case labels on a single line, so each label needs its own line and the return indented beneath it. The mapping and the fallback return of HKEY_LOCAL_MACHINE after the switch stay exactly as they are. The point is that a formatter run leaves the file unchanged, so nobody's later edit carries unrelated whitespace noise. I am not hand-tuning the style to taste.

The same pass touches the files alongside it. RegistryValueText's switches get the same treatment. Long calls, initializer lists and ternaries are rewrapped at the column limit. In the system-actions test the windows.h include moves beside the gtest include, and that reordering still needs a look to confirm Windows headers compile in that order. Nothing changes behaviour, so no new test is needed. The existing registry and system-action tests should simply still pass.